The title box in the page properties dialog shows and writes the page's title as raw source text, not as the text a browser displays. A reference such as "&amp;" shows up literally in the box. A typed title containing markup such as "</title><script>…" or "a < b" is written unescaped between the TITLE tags, so it ends the title early or becomes part of the page's markup. The box should show the title as a browser shows it, and OK should write it so a browser shows exactly what was typed. A title the user leaves untouched must stay byte-for-byte as the page had it.

Right now the fuzz harness mirrors the dialog's own behaviour. `readDialog` puts whatever `readPageTitle` returns straight into `boxes.title`, and `pressOk` sets `w.title = b.title` unchanged. The harness works around this in two places. It deletes every '<' from the typed title, because markup typed there would be taken as the page's own by the finders on the next OK. It also skips the round-trip check for any title containing "</title>". Both are cover for a real defect: the title is page text, yet it is written as markup.

The fix in the dialog is to unescape on read and escape on write. A plain escape on every OK would not do, though. `unescapeText` apparently leaves some references alone; the new BGCOLOR test expects "Caf&eacute; & Bar &copy;" in the box. If OK always escaped the box's text, an untouched title would come back with "&amp;eacute;" and the page would change just from opening the dialog. So the text as written has to be kept, and OK reuses it when the box still shows its unescaped form. Only text the user actually changed gets `escapeText`. `pageTitleText(typed, asWritten)` makes that choice, and the dialog stores the raw text in `PageTitleAsWritten` when it reads the page.

The harness has to model the same thing. I add `titleAsWritten` to `PageRead`, and `readDialog` fills it while putting the unescaped text in the box. `pressOk` then takes the whole `PageRead` in place of just `remaining`, so it can call `pageTitleText` and still use `read.remaining` for the BODY tag. Every call site changes to match: the typed boxes, the harmless-text boxes, and the skeleton's first and second OK. In the idempotence check the second OK gets the `PageRead` of the page the first OK wrote. An escaped title reads back to the typed text, so the second OK should keep it as written and `twice == once` still has to hold.

With escaping in place I can drop the '<' stripping and let the fuzzer type any markup into the title. The round-trip check becomes unconditional whenever the page has a title and the box isn't empty: `again.boxes.title` must equal `b.title` whatever the title contains, "</title>" included. That is the property that matters. The comment on the harmless-box comparison needs rewording too. The title stays as typed in both runs because `tagStructure` would count a '>' in page text where a browser would not, not because markup in the title is deliberate.

One new edge case appears. A page can already have a description, keywords or refresh META tag written inside its TITLE element, for example when the title is never closed. OK rewrites that META tag, and the title changes along with it, so the title round-trip can no longer be expected to hold. Probably the stricter, unconditional title check is what exposes this. I skip such pages with the other overlapping-tag cases: look for `metaTagKey` of "description" and "keywords" and for `refreshTagKey()` between `titleAt` and `titleEnd`, where a missing `titleEnd` counts as unbounded.

The fuzzer should pin down three things: any typed title reads back exactly, an untouched page stays byte-identical through a second OK, and tag structure is the same whatever the boxes hold. The unit tests beside it check what a browser actually shows. A typed title such as "</title><script>…" or "Caf&eacute; &#39;" decodes to itself with the TITLE element ending where it should, both when a title is inserted and when one is replaced. A title full of references survives OK unchanged.